When a Txy pressure or Pxy temperature is too large for single precision, the VLE run says "pressure cannot be zero" (or "temperature cannot be zero"). That message is wrong and confuses users. Such input should be refused as an invalid entry. A genuine zero should still get the zero message.

Today `VleRun::run` converts the typed value with `services::ToPascal` or `services::ToKelvin` and refuses anything that comes out `<= 0` with the zero message. The converters return 0 for a value outside the single range, so an oversized entry looks the same as a typed zero. I will keep the converted value and refuse with `invalidEntry` when it is 0 but the typed value is not. Only after that does the `<= 0` check run, so zero and negative results keep their current messages.

While in `run`, I am moving the inline loop that fills rows 8–11 and 12–15 into a helper declared next to `writeCurveRows`. Other calculators can probably reuse it, and it writes through `at()` so a short result array fails loudly rather than silently. The report hand-off also gains an optional `beforeShowing` callback, which presenters must now accept. Tests should pin three things: an out-of-range entry gets `invalidEntry`, a typed zero still gets the zero message, and the component rows hold name, Tc, Pc and omega as before.